Programs running under the kernel can only ask for characters: a poll returns the next typed character or nothing. That is not enough for games and other interactive programs, which need to know when a key goes down and when it comes back up, including keys with no character such as Shift, Ctrl, the arrows and the function keys. Programs should be able to read a stream of press and release events, with each key named the way the SDK header describes. The shell's ordinary character input must keep working beside it.

Today Keyboard::handle_scancode gets every scan code from the interrupt, with a flag for release. It tracks the modifier state (m_shift and the rest), drops the 0xE0 prefix that arrives as a "release" of 0x60, and pushes characters into m_queue, a ring of QueueCapacity entries tracked by m_head and m_count. Releases and character-less keys leave nothing a program can read: poll_mapping and get_char only hand out what the character queue holds. The kernel throws away exactly the information a program needs to follow held keys.

I will keep a second ring next to the character queue, m_events with its own m_event_head and m_event_count, sized by the same QueueCapacity. The interrupt path stores the raw scan code in it, with TESSARY_KEY_RELEASED or'd in for a release, as a u16. It does this before the existing modifier handling and leaves that handling alone, so characters are produced exactly as before. The two queues are independent: a press feeds both, and reading from one does not use up the other. That is what the header comment on poll_event promises. Reusing the character queue would have meant programs and the shell fighting over the same entries.

Translation to the program's key identity happens in poll_event, not in the interrupt. The handler stays a store and a count, and poll_event indexes a set-1 table, ProgramKeys. A key with a character maps to that character, unshifted. The others map to the TESSARY_KEY_* codes: Escape, Backspace, Tab, Enter, both Shifts, Control, Alt, Caps Lock, F1 through F12, and the keypad navigation keys. Codes the table marks 0 include Num Lock, Scroll Lock and the keypad's 5, and any scan code past the table's end also counts as 0. poll_event throws those away and loops to the next entry. A program therefore never sees an event it cannot name. The dequeue runs under an InterruptGuard; the lookup runs outside it.

There are edge cases. The 0xE0 prefix (0x60 once the release bit is stripped) must not be queued, and the extended key that follows it then reads as its ordinary twin: right Ctrl as Control, the grey arrows as the keypad arrows. That matches the existing comment. When the event ring is full, new events are simply dropped. A program might then miss a release, so it may need to cope with a key that looks held. The keypad's '-' shares its identity with the main key, which the header allows.

The program runner has to bracket this. At the start of a run it calls drop_events, so old presses from the shell do not show up as a program's first events. At the end, if the program read key events, it calls drop_queued_keys, which empties both queues so keys the program used do not reach the shell as typed characters. The header gains the three declarations and the event fields, and the serve switch routes TESSARY_CALL_KEY_EVENT to these methods.

A test should check these things. Pressing and releasing 'a' gives 'a' and then 'a' with 0x100. Left and right Shift both give TESSARY_KEY_SHIFT. An 0xE0-prefixed arrow gives one TESSARY_KEY_UP, with no separate event for the prefix. Num Lock is skipped while the next real event still comes through. Draining events leaves get_char's character intact. A full event ring drops the overflow without corrupting earlier entries, and drop_queued_keys leaves both queues empty.